Reading and writing numbers in scripts and save files currently depends on the desktop's locale. Under a locale that uses a decimal comma, ReadNumber may parse "1.5" wrongly, and FormatNumber may write "1,5" into a save file, which then cannot be read back the same way. Numbers in scripts and saves must always use "." as the decimal mark, whatever the user's locale is. The formatting should keep its current shape: 15 significant digits and an upper-case exponent.

Today ReadNumber hands the cleaned ASCII text to std::strtod, and FormatNumber uses snprintf with "%.15G". Both follow the process's LC_NUMERIC. If the locale has been switched to the user's, which a Qt application probably does at some point, the decimal separator becomes a comma. A script's "0.5" then reads as 0, and a formatted flag value comes out with a comma. I could force setlocale(LC_NUMERIC, "C") for the whole program, but that changes global state behind other code's back and is not thread-friendly. Instead, for parsing I create one C locale_t, cache it in a function-local static, and call strtod_l with it. That leaves the global locale alone.

For formatting, std::to_chars never depends on the locale, and general format with precision 15 matches %.15G except for the exponent letter. So I upper-case any letters in what it writes, which gives "E" and, I believe, also "INF"/"NAN". NaN is already caught earlier and returns "0". I must build the QString from the written length only, because to_chars does not NUL-terminate. The buffer of 64 is plenty for 15 digits plus an exponent. The leading "0." trimming that follows stays as it is. Tests should check that "1.5" round-trips under a comma locale, and that values like 1e308 format as "1E+308".